The logo images shipped in the program's "fun" folder (logo_small.png and logo_medium.png) draw their art right up to the edges of the picture. Where the About form shows them, the name or the track can look cut off. The logos should keep a plain band of background on every side so the art sits wholly inside the picture. There should also be a guard that fails if a future edit to the shipped logo files lets the art touch an edge again.

The About form tests currently check how the form looks at each screen size and how it picks up logos named through a portal file. Nothing checks the shipped logo files themselves. The art in them runs to the picture's edges, so the fix is mostly a redraw of the PNGs in the staged "fun" folder. Without a test, a later edit could crop them tight again and no screenshot comparison would make the reason plain.

I will add a test that reads each of the two logos from stage_folder() / "fun" as raw bytes. It decodes them with platform::decode_png and asserts that the decode succeeded, printing the decoder's error and the file name if not. It takes the top-left pixel as the background colour and counts the pixels within a 2-pixel band on each side that differ from it. Each logo should have zero. Testing the files directly, rather than rendering the About form and inspecting it, keeps the check independent of scaling and layout and points straight at the asset.

Edge cases: taking pixel (0, 0) as the background assumes the corner belongs to the margin. That holds exactly when the test passes, so a bad corner shows up as a failure rather than hiding one. A missing file yields an empty byte vector, and the decode assertion should catch it. The comparison is an exact colour match, so antialiased fringes inside the band also count, which is what I want. The test needs the PNG decoder header, plus cstdint, iterator and vector.